Copying a file to another path or instance does not create the destination the way opening it for writing does. When the destination is an existing directory or the root, the copy fails with a low-level system error, not the "already exists as a directory" or invalid-argument failure that a write-open reports. When another client holds the destination's lease, the copy reports a different AlreadyBeingCreatedException message from the one a write-open gives. The copy's destination should be created, or replaced, exactly as opening it write-only creates files, so that callers see the same checks and the same error messages.

Right now CopyFileContent creates its destination itself. It makes the parent directories, takes the lease with its own AlreadyBeingCreatedException text ("is being written by another client"), unlinks the old file, opens the new one with O_TRUNC and calls InitializeNewEntry. It never checks whether the destination is a directory or the root, so those cases surface only as a failed open reported through FailSystem. The write-open path, CreateForWrite in the files code, does all of this correctly, including the create-parameter checks. The two paths have drifted apart because the logic is duplicated. The copy loop also has its own partial-write and EINTR loop that the file-write code probably repeats.

Rather than patch the copy to add the missing directory and root checks, I will make the file code's creation routine public as CreateFileForWrite, and its retrying write loop as WriteFully, and have the copy call both. I pass 0 for replication and block size, which I expect CheckCreateParameters to treat as defaults; that needs a quick check. The copy then reports the same lease message through TakeLease, and its destination gets the same treatment as a normal create. The header comment states that the caller releases the lease, so I drop the RAII LeaseGuard and release the lease explicitly after closing the output.

I also want to open the source before creating the destination. If the source is missing, no lease is taken and no destination file is replaced. If CreateFileForWrite fails, it has already released its lease and returns -1, so I start ok as false, skip the copy loop, close the input, and release nothing. The loop keeps its behaviour: it retries read on EINTR and fails on a read or write error. FailSystem probably returns a non-zero value, so comparing it with 0 turns it into false. I still report a close failure on the output, and the lease is released whether or not the close succeeds.

Tests should cover a copy onto an existing directory failing with the FileAlreadyExistsException text, a copy onto the root being rejected, and a copy while the destination's lease is held failing with the same message a write-open gives. They should also check that a missing source leaves any existing destination untouched and unleased, and that a multi-buffer file copies byte-for-byte and replaces an existing destination.